The Get result tree splits JSON strings as if they were structure. A quoted value such as "a, b" or "x[1]" is cut at its comma or treated as opening a list, and a brace inside a string opens or closes an object. An escaped quote (\") inside a member name ends the name too early. A bare quote inside an unquoted value, as in 5" screen, can swallow the text after it. Strings should be drawn as the text they are, while the unquoted values the update texts use keep drawing as they do now.

Today the bracket-pairing pass in PieceReader::Read treats every double quote as opening a string and skips to the next quote, honouring backslashes. MemberNameColon and the renderer's MemberHasNameColon take the next quote with a plain search, so \" ends a name. RenderText looks only at braces, commas, brackets and blanks, so a comma or brace inside quotes acts as structure. Its fast path skips PieceReader whenever a token has no blank and no '['. A string holding a comma therefore gets no careful read unless its token also has a blank or a '['.

I want one rule shared by every scanner. JsonStringEnd finds the closing quote, where each backslash escapes the character after it, so \\" still closes. A quote opens a string only at a token position: at the start, after '{', '}', '[' or ',', or after the colon that follows a quoted name. That name check needs state, so I keep it in a small JsonStrings object. It holds the last name's end, and it reads only the blank runs just before each quote and before the colon in front of them, so the work stays linear. A quote in the middle of an unquoted value is then just a character. A quote at a token position with no end sets MetUnclosed. The pairing pass then stops, and in PieceReader that quote holds the rest of its token but never crosses a brace. That is simpler than guessing where the string was meant to end.

In RenderText, quotes join the noted characters. Strings are skipped, which also keeps braces inside them from acting as structure. A string holding a comma or bracket sets a new flag that forces ReadToken through PieceReader. An unclosed quote also stops resume recording, since what it means depends on the rest of the text. The header comments need updating too. Tests should pin down that a quoted "a, b" stays one piece, that escaped and \\" quotes are handled, that 5" screen stays intact, that an unclosed "Welcome, all is cut at its brace, and that "openconfig-system:hostname" still draws as its plain name.